The options dialog keeps every control of its three pages (General, Spectrum, Time) as flat members of the dialog. That makes the dialog one large class in which controls for unrelated settings are mixed together and hard to tell apart. Each page should own its own controls, with the dialog holding only the pages and the shared buttons. The existing behaviour must not change. The tests that drive the dialog through its controls, such as those that pick an FFT length or a waterfall kind, have to keep working after the split.

Today the options dialog exposes cmbFFT, cmbWindow, Option2, optTime, optSpectr and the rest directly on dlgSettings. The fmGen, fmFFT and fmTime frames are plain QFrame containers. I am moving each page's controls into its own frame class. SpectrumPage and TimePage take over fmFFT and fmTime and build their own group boxes, colour buttons and pick lists, and they share a DialogState with the dialog. After the move, the controls are reached through the page: d.fmGen->cmbFFT, d.fmFFT->cmbWindow, d.fmFFT->Option2, and d.fmTime->optTime or optSpectr. cmbShow, OK(), Command1 and Command2 stay on the dialog.

This test file only reaches into the dialog through its public members, so the behaviour checks stay as they are and only the paths change. In the length-and-window test, the FFT length now lives on the General page, while the window and the bar-graph option live on the Spectrum page. In the waterfall-kind tests, the Time and Frequency radio buttons now sit on the Time page. Apply (Command2) and Cancel (Command1) are still dialog buttons. I considered keeping forwarding members on dlgSettings so the tests would stay untouched. That would bring back the flat surface I am trying to remove, so I update the call sites instead.

The expectations themselves should not move. Sp_Samples must become 1024 after OK. A kind picked and then cancelled must leave BscanShow unchanged. A kind applied must open the matching waterfall in front. The dialog test that walks the three frames needs the same update, because the frames are now different types.